The gate's count of decays that surely leave it open covers only the time the levels take to fall. It ignores the hold. When a hold is set, the count reaches zero long before the gate can actually close, because the hold timer still keeps it open. Anything that relies on the count to skip per-sample work then does that work for the whole hold. The count should also cover the hold, and it should still end just before the real close. The longest-checked-block query, which nothing needs any more, should go.

Right now getDecaysSurelyOpen returns 0 for an inactive gate. Otherwise it takes the louder of the two levels and counts how many decays it takes to fall to a floor. That floor is min(threshold, quietLevel) nudged up by 1e-9, and the count is clamped to half of int's maximum. The hold never enters this count. The timer only starts growing once both levels are below the threshold, and it adds one samplePeriod per decay until it reaches holdTimeSeconds. So with a long hold, which the Delay has, the true close lies far beyond what the count promises. The gate also keeps longestCheckedBlock, worked out in prepare from the decay coefficient. I want to drop it together with its getter and the helper, since the Delay is moving to the surely-open count to decide where it must look sample by sample.

My plan is a second bound beside the levels' one, with the method returning the larger of the two. The gate stays open as long as either the levels or the timer keep it open. The hold bound is the number of decays until the louder level falls below the threshold, plus the periods still left on the timer, (holdTimeSeconds − silenceSeconds) / samplePeriod. I floor that with a 1e-9 shave and subtract one. The timer sums periods one at a time, which drifts slightly from a single division, and the spare sample absorbs that drift. When one period or fewer remains, the hold bound is 0. The level count then becomes a small helper shared by both bounds, and a level already under its floor gives 0. The isActive check comes first, and the int clamp stays.

The existing test should also loop over a hold of 0 and of 10 seconds, and over a memory of 12 s × rate that reaches past the hold. It should still require the count to be below the actual close and no more than 4 below it, and to drop by exactly one after a decay. The test that checks getLongestCheckedBlock against the silence length loses those assertions.